The loader and its test rule disagree with the bootloader about where a bank ends when the stop address is odd. The device's last row covers an odd stop address, so that address belongs to the bank. Today the placement rule in the shared test header treats the stop address as exclusive in every case. It never checks that no file byte lands past the bank. The rule should count an odd stop address as the bank's last address and an even one as the first address past it. It should also fail any image that leaves file bytes beyond the bank, so the placement test and the fuzz target catch records at or past the stop address.

The shared image-layout header defines what a loaded device must hold. At present, Mismatch computes the stop byte position as meta.stop times the ratio. ClashInBank counts a clash only below that same bound. Both treat the stop address as exclusive. Above that bound, Mismatch checks nothing except that no byte lies below the start address.

The loader is changing so that an odd stop address counts as the bank's last address, because the last row covers it. It will refuse a record that runs from the bank past its end. If the test rule stays exclusive, it diverges from the loader in two ways. A file whose only byte sits at an odd stop address would be checked over a range that leaves that byte out. A record lying past the bank would go unexamined. I want one definition of the bank's end that both ClashInBank and Mismatch use. That is stop plus its low bit, in addresses, multiplied by the ratio for byte positions. It mirrors the loader's bankEnd, so the two cannot drift apart. A separate odd/even branch in each function would work too, but two copies are where mistakes creep in.

Past the bank, the device may legitimately hold bytes, because a last row written in full spills its fill beyond the end. So the new check cannot demand empty memory there. It has to require that every byte from the bank's end upward equals the fill byte. Any other value must mean a file byte leaked out, and the failure message should give the byte position, the address (the byte position divided by the ratio) and the value found. The check runs from memory.lower_bound of the end. It comes after the below-start check and before the per-byte comparison, which keeps its own bound at the new end. One edge case I accept: a file byte past the bank that happens to equal the fill byte is indistinguishable from fill, and the check lets it pass.

The fuzz target's comments and the header comment need to state the rule the same way: odd stop held, even stop first past. The fuzz draw now places records at odd and even stop addresses, one or two addresses long. The tests should pin three cases. A one-address record at an odd stop is taken and lands in the bank. A two-address record there is refused. A record at an even stop lies past the bank, so none of its bytes reach the device.